Importing an NF-e XML fails when the file is an nfeProc, the authorised document with its protocol, which is how suppliers usually keep and send notes. Users should be able to import such a file as its inner NFe, with its totals kept, and get clear errors otherwise.

Today LerNFeImportacao is documented to refuse any file that is not an NFe, and it names the nfeProc case among those refusals. It probably loads the file through LoadNFe, which gives "Interface not supported" whenever the root element is not NFe of the NF-e namespace. Authorised documents come wrapped in nfeProc, so the import rejects exactly the files clerks receive. I am adding LoadNFeOrProc beside LoadNFe. It takes the NFe out of an nfeProc as a document of its own and declares the namespace on it. Unwrapping inside the loader, rather than in the importer, keeps every later step working on a plain NFe. A wrapper whose NFe relies on the namespace inherited from nfeProc must still parse. An nfeProc without an NFe of that namespace fails the same way LoadNFe does.

The importer switches to the new loader. Its header comment now lists the accepted inputs and says a file holding no NFe fails. Tests should wrap a signed NFe in nfeProc, both with the namespace on the NFe and with it inherited, and check the import equals the bare NFe's, totals included. They should also use a supplier's 4.00 document and confirm that non-NF-e files still give their error and nothing else.